A run of steps can loop forever when the scripts lead back through pauses or progress windows that nobody can answer. Today the step loop only knows whether a step waits, so it cannot tell a step the user ends from one that ends by its own clock. The loop should be able to recognise a circle that no user answer can break and report it as a fault naming the step. Where such a circle runs through windows, it should tell those windows that closing them ends the run.

The step flow code now has only `waits`, a yes/no answer. Inside `exits`, the script a step runs when it ends by itself is picked case by case: btnscr2 for a progress bar that fills, btnscr1 for a pause's end, and `ButtonScript::GoNext` for every other type. The loop needs more than a yes/no. It has to know how each step ends, and which script then runs automatically, so it can follow the path that needs no user. So I add an `ending` classification. A step that does not wait ends AtOnce. A message ends ByUser. A pause, and other waiting types, end ByClock. A progress window ends ByUser only if its first button has a caption that is more than spaces and a script that `ButtonScript::isNoAction` does not flag. In that case the button and the close box both do what the script says. Without such a button it ends ByClockInWindow. That last case matters because the window is visible, so its close box is the only way out.

I also pull the per-type automatic script into `automaticScript` and have `exits` use it, so the loop and the exit list cannot drift apart. The test step kinds have to report `ending` instead of `waits`. Tests should cover a circle of pauses and a path that leads into one, both faulting with the "never end" message. They should also cover a progress circle with no answering button, where the window is told its close box ends the run. A progress step whose button is blank or does nothing must not count as answerable.